The player window tests repeat themselves. One test checks the first start without a settings file. Another starts the window again only to check the station list's geometry, column widths and minimum window size. Two more tests build a station list just to click and press keys on it, and each checks part of the select-and-play behaviour. The suite should start fewer windows and give each behaviour one clear home, and nothing that is checked today should be dropped. It matters because every extra start costs time and makes the fixtures harder to follow.

Right now firstStartWithoutSettingsFile calls start() and checks the ini header, the default volume, the status bar panel text, and that stanice.tlist exists while the list stays empty. A separate layout test calls startShown() on a fresh folder. It checks where lstStations sits between sktToolBar and the status bar, the two column widths in twips, and that resizing to 100×100 snaps back to the 3540×2200 twip minimum. The first-start window is already the default-settings window, so the layout checks can run on it once it is shown.

So I switch firstStartWithoutSettingsFile to startShown() and move the layout assertions into it, after the empty-list check. Geometry only means something for a shown window, so start() would not do here. The resize check goes last because it changes the window size, and the column width check depends on window.width(). I keep QTRY_COMPARE on frameGeometry, because the minimum size gets applied asynchronously by the window system. I also need to confirm that startShown() still creates the settings file and the default list the same way start() does. It probably wraps it, but I'll check.

The play tests work the same way. playKeysStartTheStationOnce uses a one-row list and counts plays through the countPlays message handler. It fires Ctrl+P on the list, Return, and Ctrl+P on the toolbar, expecting exactly one play per key. selectedKeyAndEnter uses a two-row list, "beta" and "Alfa". It checks the sorted order, clicking, SelectedKey, Enter, and double click. I merge them into one selectAndPlay test on the two-row list, installing the message handler and logging filter before any interaction. That way every play is counted across the whole sequence.

The count has to line up with the existing flow. The selection steps before the first Return must not play anything. Then the Return on "Alfa" is play 1, Ctrl+P on the list is play 2, Ctrl+P on the toolbar is play 3, and the double click on row 1 is play 4. The mouseClick right before the double click must not play on its own either. If a single click or a selection change started playback, s_plays would jump and the test would say so. That is the point of asserting the count after each step rather than only at the end.

The old test's check that CurrentURL and WMP().URL() agree is still there after the Return on "Alfa". Its one-row URL check on "/one" is not needed anymore, because the URL is checked per row now. The scope guard still restores the previous handler and clears the filter rules. That keeps other tests from picking up the info logging.

Edge cases: the double click sends press/release events. If the view treats the first click of a double click as activation as well, the count would hit 5. Pinning it to 4 guards exactly that. The toolbar Ctrl+P depends on the shortcut being window-wide, and that assertion stays as it was. Nothing outside this test file should have to change.